In right-to-left layouts, the back arrow in the page title bar points the wrong way. The arrow is drawn already mirrored for RTL, and the style then flips the icon on the tool button a second time. The result points toward the end of the line instead of the start. The back control should always point to the start of the line, whether the layout runs left-to-right or right-to-left. It should keep its hover, focus and pressed feedback, its size and its object name, and it should follow the app bar's foreground color when the theme changes.

Right now `applyLook()` builds the back button's icon with `appIcon(AppIconKind::ChevronStart, theme.appBar.foreground, 20, mirrored)`, where `mirrored` is true in right-to-left layouts. The button itself comes from `barButton(...)`, so it is a standard tool button, and the style flips an icon set on a tool button when the layout is right-to-left. The chevron is therefore flipped twice in RTL and ends up pointing toward the end of the line. Dropping the `mirrored` flag looks like the smallest fix. But then correctness would depend on every style flipping the icon exactly once, and I would rather not rely on that.

Instead I'll paint the arrow myself in a small `QToolButton` subclass, so no style pass touches it. Its `paintEvent` calls `paintAppIcon` with `ChevronStart` in a 20×20 square centred in the button. It passes the app bar foreground as the color and mirrors only when `layoutDirection()` is right-to-left. Because I bypass the style, I also lose its hover and pressed feedback. I'll draw a rounded wash in the foreground color myself: lighter when hovered or focused, stronger when pressed.

Since the button is no longer built by `barButton`, I have to set up what that helper probably supplied. That means the object name `titleBarBack`, a fixed size of `buttonSide`, the pointing-hand cursor, strong focus, and `WA_Hover` so `underMouse()` updates. I should check `barButton` for anything else it sets, such as a tooltip or accessible name. In `applyLook()` the icon call becomes an `update()`, so a theme change triggers a repaint that reads the current theme. A test should switch the title bar to RTL and to LTR and check the painted chevron's direction in each. It should also check that the object name and the `backRequested` signal still work on click.